The shared helper header still declares an exact-type refusal for arguments and the tp_name lookup it relies on. Neither should remain part of the helper surface. The header should offer only what callers actually need, so that no code path refuses subclass instances through this route.

Right now `require_exact` compares `Py_TYPE(value)` against `expected` by identity. On a mismatch it raises a TypeError of the form "Argument '%.200s' has incorrect type (expected %.200U, got %.200U)", built from two `type_name` results. Because the test is identity, any subclass instance is refused, even one that would work fine. `type_name` is declared only to feed that message. My plan is to remove both declarations together rather than loosen the check to a subclass test inside the header. A loosened helper would still sit in the shared header and invite more strict per-argument checks, when the callers probably should not be doing this check here at all.

Next I need to grep for every call to `require_exact` and `type_name`. Each one has to be dropped or replaced, and the out-of-line definition of `type_name` must go too, or the build will leave a dangling definition or fail on unresolved calls. `builtin_type` and the other helpers stay untouched. A test should check that a subclass instance, passed where one of these checks used to apply, is no longer refused with that "incorrect type" message.